Each 2-D pattern map (bricks, checker, gradient, gradient ramp) evaluates its parameter record with its own local macro that repeats one assignment per field, defined and undefined inside each evaluate function. The two gradient maps also repeat the same run of noise, threshold, coords, output and G-buffer fields. This is noisy and easy to get wrong when fields are added. The wanted outcome is that each map lists its fields once, with no macro, and that the shared gradient tail lives in one place. Evaluation order and results stay the same.

Today the bricks evaluate function defines KOR_EVAL locally, expands it into p->field = eval(state, &in->field) for each of its 24 fields, mortarColor through gbufferId, and then undefines it. Checker, gradient and gradient ramp do the same with their own lists. The gradient and gradient ramp records both end with noiseAmount, noiseType, noiseSize, noisePhase, noiseLevels, the three threshold fields, coords, output and gbufferId, so that tail appears twice.

I plan to put a small variadic template in the shared pattern header. It takes state, in, p and a pack of pointers to members of P, and uses a comma fold to assign p->*field = eval(state, &(in->*field)) for each one. The comma fold runs left to right, so the order stays the order of the list, which matches the old macro order. A second template evaluates the common gradient tail by member pointer on P, and both gradient maps call it after their own leading fields. I prefer this to keeping a shared macro because it is type-checked, needs no define/undef pair and lives in a header beside the other helpers such as reportMissingUV.

Each record's member types have to be accepted by some eval overload, which they already are. Bricks becomes one evalFields call with the same 24 members in the same order. A test should check that every field of each record comes out the same as with the per-field assignment. It should include the gradient noise and gbufferId fields, because those now come from the shared helper.